The messages shown after an interrupted recording is recovered at startup are hard-coded Japanese. This covers the "repaired" reports for movies and time-lapse series, the frame and rate summary, and the errors shown when a file cannot be repaired, moved, or renamed. The rest of the recording and time-lapse UI is being made translatable, so these recovery messages stand out as untranslatable. They should go through the same translation lookup under the recording context. The Japanese text should stay as the default, and paths, numbers and error details should still appear in the right places.

The recovery code builds its user-facing text in a few places. CannotRepair joins a fixed Japanese sentence, the path and the reason. RecoverAvi builds the failure message when PutInPlace fails, and it picks between two "No.%3d を修復しました" formats depending on whether the entry is a movie. It then appends a frames/rate/replay-rate block through Format. RecoverSeries does the same for the folder-rename failure and the series summary. All of these are literals, so no translation catalog can reach them.

I'll wrap each literal in UiText with the "Recording" context, the same context the recording and time-lapse controllers use for their matching strings. The "齣撮 No.%3d を修復しました" format then shares one translation between RecoverAvi and RecoverSeries. Where a literal is a printf format, I pass UiText(...).c_str() straight into Format. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Inside the ternary I call .c_str() on each branch separately, which keeps both formats visible to string extraction.

One message has the path in the middle of a sentence: "録画は … にあります。" Concatenating pieces around the path would force translators to split a sentence. So I make it a single "%s" template and fill it with FillIn, and the word order stays theirs. The first line of that message becomes its own entry. For CannotRepair and the series rename error, the path and reason trail the sentence, so plain concatenation around a translated prefix is fine. The parenthesised error text stays untranslated because it comes from the move layer. A translated format must keep the same conversion specifiers (%3d, %6lld, %8.2lf, %6d) in the same order. That is a catalog constraint I should note for translators, since a mismatch would be undefined behaviour at the Format call.

I need to include core/ui_text.h here. I should also check that UiText returns the source string unchanged when no translation is loaded. A test should run recovery for a movie, a time-lapse AVI and a frame series with no catalog. It should assert that the messages still contain the original Japanese text, with the number, file name and counts filled in, and that the move-failure message puts the path between its two sentence halves. A second case with a stub translation can confirm the context lookup is "Recording".